The help-viewer code and its tests are not laid out the way the project's clang-format style lays them out. Running the formatter over these files rewraps many lines and collapses short functions and case labels onto one line. That noise would show up in every later change that touches them. The sources should already match the formatter's output, so reformatting changes nothing. Hand-aligned test data tables should keep their readable layout.

The files were written with manual line breaks that the configured style does not produce. In this test file, the expected QStringList in the DefaultHelpFolders comparison is broken early after `installed`. The QCOMPARE on `engine.displayedFile()` is split across two lines even though it fits on one. The formatter would join both, so I let it, because the formatted output is what every future edit will get. The other files get the same treatment: single-statement bodies such as `HelpTopicAnchor`, `viewer()` and `IsCell` go onto one line, and switch cases like `case HelpCommand::ForceFile: return ...` move onto their label. Trailing comments also lose their wide alignment. None of this changes behaviour.

The exception is the `findHelpFile` data function. Its `QTest::newRow(...) << ... << ...` rows are a table, and reflowing them would scatter the columns that make the cases easy to compare. So I wrap that block in `// clang-format off` and `// clang-format on` rather than accept whatever the tool does to it. The guards sit right after the column declarations and before the closing brace, covering every row. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves all these files untouched.